Web windows currently give no handling for downloads: when a page triggers a file download inside a window's WebKit view, nothing in the app observes or reports it. Downloads started from any window should be tracked and attributable to that window's label, so the host can react to them.

In WebWindow::create I build the WebKitWebView from the shared WebKitWebContext and the user content manager, store it in view_, and then configure settings such as the user agent. Nothing attaches to the view's download signals, so a download the engine starts there goes unobserved by the app, and nothing ties it to the window's label.

I'll put the download plumbing in a separate downloads module and make one call to watch_view_downloads(view, o.label) right after view_ is assigned. Hooking per view rather than once on the shared context means each download can be tied to the window that started it, through the label in the options. Context-level downloads started without a view probably need separate thought. The new module needs its header and source added to the build. A test should start a download in a labelled window and check the event carries that window's label, and that two windows report distinct labels.